The --window option can open most tool windows on their own, but the text editor and its menu panel cannot be reached that way. I want to launch the editor directly, optionally with a file named after the window name, and also bring up the menu panel over an empty editor. That lets me check these windows without going through the whole server program.

Today ProgramWindows holds most dialogs as hidden members built in the constructor. ToolWindows() lists named openers, and OpenToolWindow takes only a name, which it matches without regard to case. No editor or menu panel is owned here, and nothing after the name reaches the window. I plan to own a TMenuPanelForm and a TEditorForm next to the other forms. The menu's print-setup hook shows m_printSetupForm, and the editor gets the menu pointer. Both are reset in the destructor, the editor before the menu because it points at it. OpenToolWindow gets an argument that defaults to empty and is stored in m_toolArgument. That way the openers keep their one-parameter shape and the existing callers still compile. The run code passes programOptions.windowArgument through, and how that option is parsed still needs a look.

"editor" sets the editor file only when an argument is given. "menu" clears the file, shows the editor, and opens the menu from a zero-delay timer, so the menu comes up once the editor is visible. The test should list both new object names, check that the menu panel appears for "menu", and answer the JaNei prompt with Nei when the editor closes.